The side panel redraws itself completely every time the game changes, even though a single key press usually changes only the turn count. That is wasted painting on every move, and it will show at large window sizes. The panel should redraw only the boxes whose content actually changed, and redraw everything only when a box grows, shrinks or the panel switches mode. Tests should be able to see which parts were repainted.

Today gameChanged just calls repaint() on the whole component whenever it is visible. The panel is a stack of boxes (wanderer, in-sight list, pointed cell, log, keys), each laid out by box(), which carves a fixed height off the top of the remaining area. Nothing records what was drawn or where, so there is nothing to compare against. My plan is to summarise each box's content as a string in a small struct, plus one layout string built from whatever decides the box sizes: help shown, in play, game over, drunk, an ending line, the number of things in sight capped at mostThingsListed + 1, and the pointed-cell line count. box() also records each box's rectangle. On gameChanged I rebuild the summary. If the layout string differs I repaint the whole bounds; otherwise I repaint only the rectangles of boxes whose strings changed. I'm keeping the turn separate from the wanderer box so the most common change repaints just that line.

Edge cases: when the panel is hidden nothing is repainted and lastChange is empty. In help or out-of-play mode only the keys matter. The log summary is the message count, the waiting count and logScroll, so scrolling counts as a change. A getLastChange accessor lets tests check which areas were repainted. A fight test should confirm the log keeps every message in order and that a nearby creature is listed in sight and named under the mouse.